A few source lines run past the project's line-length limit, so the formatter check flags them. These are the anonymous test-case struct in the TimeRule extension test and some long expressions elsewhere. The layout should match what the formatter expects, with no change in behaviour, so the formatting check passes cleanly.

In the ExtensionForAnUnsettledRoot test, the local case table declares an anonymous struct with five fields (spare, instability, elapsed, spent, budget) all on one line. The six initializers are packed two rows wide, and the declaration line is well past the column limit. I plan to put each field on its own line, close the struct before cases[], and wrap the initializers so the continuation rows line up under the opening brace. That is the layout the formatter produces. I will keep every value and the row order unchanged, since the loop below sets ctx.limits from each row. Reordering or editing a number would quietly change what the test checks.

The same problem shows up in other files. There is a long fetch_add chain in touch_pages, and the bishop_attack index expression could be split into a named local. Either way, nothing in the logic changes. A test should confirm that all six time-rule cases still pass as before.